The main window gives operators no way to look at what the ledger has booked. The lines, the set-aside list and the system state are all reachable from the toolbar, but not the accounting records. An operator who wants to see what passed through the weighers over some period has nothing to click. I want a report window reachable from a toolbar button placed after the existing ones, and also from a menu entry. Opening it a second time should bring back the same window, not stack up copies.

TForm1 builds its toolbar by walking the rows of the button table and switching on TToolbarButton to set each tooltip and click handler. LogBtn is the last case today. Each auxiliary window (logFrm_, dozWindow_, the line windows) is held in a unique_ptr. The destructor resets them in reverse creation order so that nothing outlives what it depends on. The report needs a new ReportBtn row with its icon, placed after LogBtn, and a matching case that uses TReportForm::kCaption as the tooltip and connects to a new ReportBtnClick. The toolbar alone is easy to miss, so I am adding an "Учёт" menu with an action that reuses the button's icon. The action gets an object name so a test can find it.

ReportBtnClick creates the form lazily, the same way LogBtnClick reuses logFrm_. Building it at startup would open the ledger before anyone asks for it. The form receives the ledger path, the store path and the clock. The ledger path is built from options_.programDir and ledger::kFileName, the same place the command-line CSV export reads from, so the window and the export see the same file. Later clicks reuse the existing form and just call ShowReport again. The form is the newest window, so report_ resets first in the destructor, ahead of logFrm_. A report query that may still be running ends before the rest of the window is torn down.

A test should pin down several things: ReportBtn exists and sits to the right of LogBtn, and ReportWindow() is null until the first click. After a click the form is visible, titled "Отчёт", eventually stops being Busy and shows status text. After hiding it, triggering ReportAction must show the same instance again.